Two platform source files each carry their own private ASCII case-insensitive string helpers. One is a suffix check used when listing files by extension, the other is equality and lowercase helpers used when parsing registry-style settings files. The copies can drift apart and get re-invented again. I want one shared implementation of case-insensitive ASCII comparison used by both, with behaviour unchanged.

Right now the directory listing in FilesWithExtension filters entries with a file-local EndsWithNoCase. It checks the length first, drops the prefix, then compares lowercase characters with an inline lambda. The registry file parser has its own AsciiLower and EqualNoCase. It uses them for the "dword:" prefix, for hex digit parsing, for the section name against kSettingsKey, and for value-name lookups in Find and Put. All of these fold ASCII only: A–Z maps to a–z and nothing else. That is the right rule for Windows-style names and extensions, and there is no locale dependence. The copies are identical in spirit but written twice. I am moving them into a header under config, AsciiCase.h, which exposes AsciiLower, EqualIgnoringCase and EndsWithIgnoringCase, and calling those through the config namespace. I am not reaching for std::tolower, because it is locale-sensitive and takes int, so it brings sign issues with char.

The edge cases to keep: a suffix longer than the name returns false, an empty suffix matches, unequal lengths are never equal, and bytes outside A–Z, including high-bit bytes, compare exactly. I still need to check whether other files hold similar private helpers. Tests should cover mixed-case extensions such as ".REG" against ".reg", a name shorter than the suffix, a "DWORD:00000aBc" value, and a lowercase hex string.